Opening a path with our netCDF file wrapper should fail in a predictable way. Some inputs must never reach the netCDF library: a directory, or a classic file whose variables run past its end. These should get a distinct refusal from open. Inputs the library already rejects cleanly, such as a missing file or plain text, should still report the library's own status. Callers need to tell these cases apart.

As far as I can tell, NcFile::open probably hands every path straight to the library and returns whatever status comes back. That is fine for a missing file, which yields ENOENT, and for a file with no netCDF signature, which yields NC_ENOTNC. It is not fine for a directory, or for something like whole.nc, which is cut to 120 bytes so its classic layout no longer fits the file. classic_variable_ends already returns no value for these, so open can check its inputs first, using that check or a similar one, and return a dedicated status, kRefusedInput, instead of calling the library at all.

I keep the library's own codes for what it declines cleanly, rather than folding every failure into one refusal, so callers still see the real cause. The test sits next to the existing no-classic-layout cases. It pins each outcome exactly: ENOENT for absent.nc, NC_ENOTNC for a plain text file, the refusal for text.nc, the directory and the truncated whole.nc, and NC_NOERR for a good file (four.nc). That last check shows the guard does not block good files.